The session test and the other integration tests each build their fake programs on the fly as tiny shell bodies. Each test carries its own copy of the slowed-down rsync setup, with an ad hoc pid file, and its own random-data and snapshot helpers. This duplication has already drifted between files, and it makes the fakes hard to read, reuse or extend. I want the session test to draw its fakes and helpers from the shared test support instead: the xset fake, the slow rsync, the random recordings and the check that rsync is running. It should cover the same things it covers today.

Right now SessionTest::initTestCase creates an xset fake with m_fakes->add("xset", "exit 0"), which is an inline shell body. SessionTest::ended does more by hand. It removes a pid file under the fakes directory and writes a "slow-rsync" script that echoes $$ into that file and execs /usr/bin/rsync with --bwlimit=1024. It points the monitor ini's RsyncPath at the script. It fills eight 1 MiB recordings with QRandomGenerator and waits until the pid file is non-empty. The export test has nearly the same slow-rsync block, and the sync test had its own snapshot helper. So the duplication is the real problem, not any one test.

The shared support is being reworked. FakePrograms now links prebuilt scripts from tests/fakes under CORVALET_SOURCE_DIR with install(). It exports FAKE_DIR, saves and restores any environment it touches, and exposes pid(name), which reads "<name>.pid" from the fakes directory. It also provides randomBytes. In this file I replace the xset body with install("xset", "xset.sh") and the inline rsync block with useSlowRsync(*m_fakes), the same call the export test uses. The recording loop becomes writeFile over randomBytes(1024 * 1024), and the wait becomes m_fakes->pid("slow-rsync") > 0. The QRandomGenerator include goes away. I could have kept add() for the xset fake, since it is a one-liner. But once fakes are installed from files, one mechanism is clearer than two.

There are edge cases to watch. The old code removed the pid file before starting. Now I rely on useSlowRsync or the fake to start clean, so a leftover slow-rsync.pid from a previous data row could satisfy the wait too early. This needs checking in the helper. I should also check that useSlowRsync still writes the RsyncPath setting and keeps the bandwidth limit, so the copy is still running when the session ends. Finally, a missing CORVALET_SOURCE_DIR now only produces a warning, so the test should still fail clearly rather than quietly pass. The test should pin down that each Ending variant still sees "info 开始同步" and a live rsync pid before the session ends.